A double-click on a picture box currently counts as two clicks, so whatever the click does happens twice. A focused picture also ignores the arrow keys, which leaves keyboard users stuck on it. A double-click should act as a single click, and the arrow keys should move focus on to the next or previous control.

Right now `mouseReleaseEvent` emits `clicked` for every left-button release inside the rect. Qt sends a double-click as press, release, double-click, release, so the second release fires `clicked` again. A timer or debounce would add delay and guesswork. I'd rather override `mouseDoubleClickEvent` to set an `m_doubleClicked` member. The next release then reads and clears it through `std::exchange` and skips the emit. The flag resets on whichever release comes next, whatever the button, so it cannot get stuck. The dialog's own event filter for its labels needs the same guard, so both behave alike.

For the keyboard, `keyPressEvent` maps Right and Down to `focusNextChild` and Left and Up to `focusPreviousChild`. Space, Return and Enter still emit `clicked`, and the class comment should mention both behaviours. Tests should check that a double-click emits exactly once and a plain click still emits once. A release outside the rect should emit nothing, and each arrow should move focus the right way.